The incoming-call monitor ignores call-monitor settings edited in the router settings dialog until the app restarts. That dialog also can't show the monitor's current connection state. Settings changes should take effect right away, and the dialog should show the live monitor state.

In the main window source, the RouterCall created in buildDialing is only a local `router` pointer. The window owns it through Qt parenting, but it is not kept as a member and has no accessor. So main(), where IncomingCalls is created after the window, has no way to reach it and cannot connect to RouterCall's settingsChanged and settingsDialogOpened signals. I'll add a forward declaration, an m_routerCall member initialised to nullptr, and a routerCall() getter like entryDialer() and modemCall(). buildDialing then assigns the member and keeps the local alias, so the existing lambda and connects stay as they are.

The other option is to build IncomingCalls inside MainWindow. But the main window already hands out its parts through getters, and IncomingCalls takes the window and linkDialer from main, so exposing the pointer is the smaller step. routerCall() is only valid after buildDialing has run. main() calls it after the window is built, but I should check that buildDialing always runs in the constructor. A test should check that routerCall() is non-null after construction. It should also check that a settings change reaches IncomingCalls::applySettings and that an opened dialog gets the live state text.